The command-state blocks are declared in two styles. Some are plain `inline` globals with `g`-prefixed names (the last-values block, echo line, pick counters, parse switches, and others), while neighbours such as `CMDLIN` and `MNUCTL` use short upper-case names. Every block should use one convention and be owned by the command floor, so that references read the same and ownership is explicit.

Right now the header declares `CMDLIN` and `gLastValues` as plain `inline` globals, so any code can reach them with no owner recorded. I am moving both onto the owned-block helper from the platform's owned header, tied to the command floor, and renaming the last-values block to `LSTVAL` so it matches `CMDLIN`, `MNUCTL` and `SYNSTA`. I also rename the other `g`-prefixed blocks the same way: echo line, command log, pick counters, pick memory, pick label, parse switches, command file and interrupt. Keeping `gLastValues` as an alias would only leave the two styles side by side, so I rename it outright.

Every user has to follow: `CMDINI`'s reset, the parser's `matchClass`, `echoText`, `appendEcho`, `beginLine`, and the parse tests. In this test file that means the `Cmdini` fixture's SetUp and TearDown and the `ResetsTheCommandProcessor` check. The wrapper has to support brace assignment, member access, and binding to a `LastValues&` or `const LastValues&`. That probably needs a look in the owned header. The test should keep pinning that `CMDINI` zeroes every last-value field, including the integer, the real and x, after SetUp has seeded them.